When qPing cannot open any ICMP socket, it returns kPingNoSocket and nothing more. The caller cannot tell a person why. Usually the cause is that the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW. Either of those, or both, can be fixed, but only if someone knows which one applies. Callers such as the card address check need a readable reason they can show to people and write to logs. The reason should belong to the calling thread's last qPing. It should be cleared by a later ping that does get a socket.

Right now OpenSocket tries the datagram ICMP socket first, then the raw one, and takes the first that opens. When both fail, Echo returns {kPingNoSocket, 0}, and qPing passes back only the result code. The errno from each failed socket() call is dropped as soon as the next call runs, so the information needed to explain the failure is already gone. I'll add datagram_errno and raw_errno to Socket and fill them at the point each refusal happens. Echo then copies them into the Outcome it returns, which means Outcome has to gain those two fields in the header. The header file belongs to the same change and still needs checking to confirm the field order matches the brace initializer.

Turning the errnos into words goes in NoSocketReason. Both EACCES and EPERM count as refusals caused by settings. For the datagram socket that points at ping_group_range, and for the raw socket it points at CAP_NET_RAW. Any other errno is reported with strerror and labelled with which socket kind it came from. When both parts are present they are joined with " and ". If neither errno is set, the text falls back to a general sentence so the caller never gets an empty reason for kPingNoSocket. This can happen when options.kinds allows neither kind. Any result other than kPingNoSocket gives an empty string.

The C API has to stay plain C, so I can't change what qPing returns. I'll add qPingSocketError(buffer, size), which reads a thread_local string that qPing sets every time it runs. Setting it on every call is what clears the reason once a ping succeeds. I prefer thread_local to a global because two threads pinging at once would otherwise overwrite each other's reason. A status-out parameter on qPing was another option, but it would break every existing caller. The copy follows the documented contract. It returns 0 and leaves the buffer untouched when the pointer is null, when size is below 2, or when the reason is empty. Otherwise it copies at most size−1 bytes, adds the terminator, and returns 1. A size of 1 could only ever hold the terminator, which tells the caller nothing, so it counts as having no room.

One edge case is in the raw branch. The errno has to be read right after socket() fails, before anything else can change it. The later setsockopt filter runs only after a successful open, so it can't affect what gets saved. Another edge case: if kinds leaves out the datagram socket, datagram_errno stays 0 and the reason mentions only the raw socket.

Callers need some follow-up. The card ping wrapper, PingAddress, probably should read this reason when it has no socket, and the upload message should include it. ReachCard should stop retrying when no socket could be opened, because the second attempt would fail in exactly the same way. Those changes belong to the other files.

The namespace test should drop CAP_NET_RAW from the effective set while keeping it in permitted, and run with a group outside the range. It then checks for kPingNoSocket and the exact combined sentence. It should also check that an 8-byte buffer gets "the use" with a terminator, and that a null buffer or size 1 returns 0. After that it restores the capability, confirms the next ping is answered, and confirms the query then returns 0 with the buffer left as it was.